The library's "+" stores a new song the moment it is pressed and then opens the editor. If the user leaves at once, by back or by the ✓ button, an empty "new song" stays in the library, and the user has to clean these up by hand. A new song that was never changed while open should not be kept. A song the user typed into, and any older song, must stay as it is. The ✓ should also say what it does: the song is already stored, so it means "done" ("סיום"). That should show in its tooltip, its text and its accessible name.

Today SongEditor writes every change straight to the library. Nothing tells it that its song was made a moment ago by "+", so leaving the screen never removes anything. Deciding by title or by empty text would be wrong: an old song may still be called "שיר חדש" and must be kept. What marks "unchanged" is the song's updatedAt. Every write changes it, so I record it in m_openedStamp the first time songUpdated sees the song. I clear that stamp in setSongId so a new id gets a fresh reading. The editor also needs to know the song is new. I add an isNewSong property that the screen sets, and AppRouter::describePage passes it along from the navigation extras for SongEditorScreen. The "+" handler probably still has to put isNewSong into those extras.

discardIfUnchanged returns early unless the song is new, loaded, not deleted already, and its stamp still matches the one recorded. Otherwise it removes the song the way deleteSong does, without asking. A failure is reported and nothing more happens, and m_deleted is set only on success. Unlike deleteSong it does not route home, because the screen is already leaving. The QML screen needs to call it when leaving by either way, and saveButton becomes doneButton with the label "סיום". Tests should cover back and done with and without typing, an old untouched song titled "שיר חדש" being kept, and the done button's tooltip, text and accessible name.